The ymi command only handles a Shift_JIS file named on the command line. A UTF-8 file does not come back in its own encoding, FILE - cannot read standard input, and the result cannot be sent anywhere but beside the input. The ruby command already works with UTF-8 files and standard input, and nnn and html are getting the same treatment. ymi should match them. The YMI file should come out in the encoding of FILE. FILE - should read standard input and print the result, and -o OUT should write the result to a chosen file instead.

Today RunYmi takes the first operand as a path, opens it with OpenInput into a FileTextSource, and hands ConversionInputOf that path and text. It then calls FinishConversion with the path and rw::YmiPath(file). That path assumes a real Shift_JIS file on disk. There is no way to read standard input, a UTF-8 file is fed raw, and the output always goes beside the input. The ruby command already solves this through the helpers in cli/user_text.h, and nnn and html are being moved onto the same helpers. ymi should follow the same shape rather than grow its own handling.

So I replace OpenInput with OpenUserText, passing messages::kCannotOpenFile, which gives a UserText whose sjis member is the Shift_JIS text the conversion needs. The engine still wants a document path for naming the output and possibly for other lookups. DocumentOf(env, *input) supplies that path, and it probably stands in a working-folder name when the input is standard input. FinishConversion then receives the UserText instead of the bare path. It probably decides from it whether to convert the Shift_JIS result back to the user's encoding and line ends, and whether to print it, write it to -o, or leave it beside the file. I should confirm that the overload taking a UserText exists with the same status handling as nnn uses. Adding kOutputFileOptionSpec to kOptions makes -o OUT parse. The usage line and help text must mention -o OUT, FILE -, and the encoding rule so that they match nnn.

The <memory> include goes away now that nothing holds a unique_ptr. The new includes are cli/messages.h and cli/user_text.h. The option validation in OptionsOf is untouched, so bad choices still give a usage error before any input is read. That matters for standard input, which should not be consumed before a refusal.

Tests should cover several cases. A Shift_JIS file still writes the .ymi beside it and prints its path. A UTF-8 file yields a UTF-8 .ymi with the same line ends. FILE - prints the converted text to standard output, and FILE - with -o OUT writes OUT instead. A notation fault still gives status 1 and writes no file, including when the input is standard input.